On the graphics options page, browsing to a different resolution without pressing ACCEPT can still get it saved. If the player changes another row afterwards, such as anti-aliasing, the next save writes the browsed resolution to the settings file. Only a resolution the player actually accepted should be saved. Looking at a mode and leaving it should change nothing.

Today SaveSettings checks PendingGraphics.apply and, when it is set, copies PendingGraphics.displayMode, width and height into Settings. Those three fields are also what the graphics page moves while the player browses with the arrows. So any change that sets apply, for example anti-aliasing, saves whatever resolution happens to be on screen, accepted or not. I could stop browsing from touching those fields, but the page draws the browsed mode from them. So I keep them as the browsed state and add a separate accepted mode, width and height to PendingGraphicsState. ApplyDerivedValues seeds the accepted values from the loaded settings, so until ACCEPT they equal what is saved. ACCEPT copies the browsed values across through a small helper, and SaveSettings writes only the accepted ones. Anti-aliasing still comes straight from its pending field.

The existing apply-flag test has to set the accepted fields instead of the browsed ones. A new test should load the defaults, browse to 1920 x 1080, change anti-aliasing and set apply, then save. The file should keep mode 0 at 1024 x 768 and pick up the new anti-aliasing value. A frontend test should check that ACCEPT moves the browsed mode into the accepted fields.